While an ALTER TABLE compiles, the authorizer currently lets every function call through unchecked. That means the client's own ALTER text can call functions the Sybase function policy would normally refuse. I want only SQLite's internal schema-rewriting calls exempted during ALTER. SQLite's own rename-column and drop-column forms must still work, and the catalog must stay in step.

Right now `authorize` returns SQLITE_OK for any SQLITE_FUNCTION action whenever `CompilingAlter` is set. Only when that flag is false does it defer to `dbc::authorizeFunction` with `SybaseFunctions`. The comment behind this assumes the client's ALTER text calls no functions. That is too broad, because an ALTER can carry expressions, such as a column default, and those would skip the function policy. Dropping the exemption altogether is not an option either. SQLite's internal statements that rewrite the schema for RENAME COLUMN and DROP COLUMN call its `sqlite_`-prefixed helpers, and also substr, printf and length. Without the exemption those statements would be denied.

So I am narrowing the bypass. It applies only when `CompilingAlter` is set, `b` is non-null, and the name starts with `sqlite_` or is exactly substr, printf or length. Every other name still goes through `authorizeFunction`. I am updating the comment to match. A test should run "rename column b to bb" and "drop column c" on a table and then check that syscolumns lists a and bb. That confirms those ALTER forms still succeed and that the catalog stays in step.